The SQL executor rejects RIGHT JOIN and FULL OUTER JOIN between two tables. Users have to rewrite such queries by hand. Both should work with standard SQL meaning. A right join should give exactly the rows of the mirrored left join, including when the inner table is indexed.

Today a two-table RIGHT JOIN or FULL OUTER JOIN fails with kMsgJoinKindUnsupported. The refusal tests are moving to three-table forms, which presumably stay refused. A RIGHT JOIN is a LEFT JOIN with the tables swapped, so I plan to run it that way. That reuses the existing left-join path, including its index seek or hash read of the inner table, instead of a separate right-side loop. FULL OUTER joins the left way and then appends the second table's unmatched rows after the others. The select goldens need care with NULL padding, with WHERE applied after the padding, and with SELECT * column order keeping the written table order.

In this reference test I want to pin down that mirroring. A RIGHT JOIN of CUSTCDX to CUSTNTX must return the same rows as the LEFT JOIN of CUSTNTX to CUSTCDX. The keys go through the index (I.AGE = O.AGE), and the residual condition is written from the other side (I.ID > O.ID against O.ID < I.ID). Writing the residual from the other side checks that the swapped tables are still evaluated correctly. Equal row lists also check that NULL-padded rows come out in the left join's order.